Pages that use the drawn brick kinds don't come up properly. "brick_text", "brick_line", "brick_rect", "brick_table", "brick_bezier" and "brick_arc" are in the kind table but have no constructor, so these elements are missing when a page loads. They should be built like buttons, statics and combinations, so text, line, rectangle, table, Bezier and arc elements appear and draw.

The kind table `kKinds` maps each kind constant and its type string to a factory pointer. Six of the drawn kinds have `nullptr` there: text, line, rect, table, bezier and arc. Whatever looks up this table therefore has nothing to construct for them, while the control and list kinds already use `&make<...>`. The classes now exist. The box kinds (`ScadaBrick_Rect`, `ScadaBrick_Table`) are declared in "scada/bricks/drawn.h" and implemented in a new source that reads colours through `Util::toRGB` and draws with a 1-px pen. The line, Bezier and arc classes probably come from the same header, and the text brick from "scada/bricks/text_brick.h". The fix is to include those two headers and put `&make<T>` in the six rows, with the same template as the other rows instead of special-case construction code. I leave HTML, ScadaWnd and GoWnd as `nullptr`; they are not part of this work.

I still need to check that every named class derives from `ScadaBrick` and is default-constructible, since `make<T>` probably requires both. I also need to confirm the build picks up the new source files. A test should build each of the six kinds by its string, such as "brick_rect" or "brick_arc", and get back the right concrete type. For the table, it should check that `color` sets all three line colours unless the specific keys override them, and that drawing returns early when the content rect would fall outside the int range.